Two problems in the station window. When the port list refreshes while an operator has a row's slot dropdown open, the list is cleared and refilled under their hand, so a pick can be lost. Also, automatic start can fire with no package consent ever given, when the package's hash is empty. Open dropdowns should stay as they are, and auto-start should need a real consent.

In ports_changed I rebuild each row's slot_box from monitor->ports(). I skip a box only when it has focus. An open popup does not always leave the combo box with focus, though, so a refresh that lands while the list is dropped down clears it and refills it under the user. The simplest way to notice a pick in progress is to check whether the box's view() is visible. I would rather skip that box for this round than try to patch its items in place. Its stale list will be refreshed on the next ports_changed after the popup closes. I need the QAbstractItemView include for that.

In follow_slots, may_start compares consented_sha256 with package.sha256. If both are empty, for example when no package has loaded a hash yet, they compare equal and units may start. I require consented_sha256 to be non-empty as well. Tests should show that auto-start still fires once after consent is given. Another test should check that a row whose popup is open keeps its items across a port refresh.